Several source and test files are not laid out the way the project's formatter wants at its current line width. Some calls and lambdas are broken across lines that would fit on one, and some trailing comments are padded oddly. Bring these files into line with the formatter so a format check stays clean and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this window test file, two spots are wrapped narrower than the formatter now allows. The worker thread in the message-box test puts its lambda body on its own lines, and the CreateWindowExW call in focus_changes_send_wm_activate wraps its final nullptr onto a second line even though the whole call fits on one. The limit is probably 120 columns. Formatted, the thread constructor has the lambda on a single continuation line and the CreateWindowExW call sits on one line. The same kind of drift shows up elsewhere. There is an EXPECT_EQ on a log string, over-aligned trailing comments in the test DLL builder, an SDL_CreateTexture call, and a temp-folder path in the SDL test that runs too long and has to wrap.

I am running the formatter over the whole tree rather than hand-editing, so every file agrees with one set of rules. Only whitespace and line breaks move. Tokens, string literals such as the "Failed to connect" box text, and comments like the one after worker.join() stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should then report nothing.